The puzzle book's last page, meant for the current player's saved puzzles, never shows anything in the menu. A player has no way to see their saved games or resume one. The menu should show the saved puzzles on that page, let the player pick one and start it, and keep the page correct when a save is deleted.

Today PUZZLE::UpdateMenu runs the frames panel and then updates whatever CurrentBookPage() returns, starting a puzzle when that page reports FRAMES_LIST::kActivated. DrawMenu draws that same page. Nothing ever updates or draws the saved-puzzle list, so the page stays empty. The list class now exists. Its Update returns -1 when the list empties or the delete button removes the last save, and SAVED_PUZZLE_LIST::kActivated on a double click. Its header says the controller reloads it and shows the saved page only while ReadableCount() is above 0.

In UpdateMenu, when m_savedMode is set and OnSavedPage() is true, I update m_savedList instead of the book page and return early so the book page does not also take input. A result of -1 calls RefreshSavedList. kActivated calls StartPuzzle, which probably needs a look to be sure it resumes from the selected frame's savedPath. In DrawMenu I draw the saved list after the book page and before DrawNumbers, so the page numbers stay on top. A test should check three things: a double click starts the puzzle, deleting the last save triggers a refresh, and the saved list is drawn only on the saved page.